When the game folder is reached through a symbolic link, an uninstall that is interrupted partway cannot be undone. Recovery, given that same linked folder, does not accept the journal's entries for the uninstaller's own files. Interrupted removals through a linked folder should be rolled back like any other.

Right now own_.uninstaller is set to the canonical path of request_.package_file. The retired file is then derived from the canonical vetrolet folder. Both paths end up with links resolved. The journal probably writes every other file name below the game folder exactly as the caller gave it. Recovery only takes names of that form, so these two canonical entries don't match when the game folder is a symlink.

I'll keep canonicalising, but only to compare: the canonical vetrolet folder against the canonical uninstaller's parent. If they match, I rebuild the uninstaller as the un-canonicalised vetrolet folder joined with its filename, and I take retired_file_in from that same folder. I check ec together with the comparison, because a failed canonical call must not count as a match. A package that lives elsewhere keeps its canonical path and gets no retired file, which is the current behaviour. The test should install through a linked folder and kill the removal at every change point after the journal is written. Each time, recovery through the link must report UnfinishedRemovalUndone and leave the tree as it was before.